When a user picks a folder or file to import bookmarks from another browser, they have to say themselves whether it is a Firefox or a Chromium profile. A picked profile folder, or its places.sqlite or Bookmarks file, should be recognised as the right browser family automatically. Anything that is neither should be reported as not a browser profile.

Today FirefoxPlacesPath and ChromiumBookmarksPath take a source that is either the profile folder or the file itself, and ImportBrowserProfile needs the family passed in. Nothing works out the family from the source. The new browser-import command probably needs that before it calls the import. I will add FamilyOfSource, returning an optional BrowserFamily. It checks that the resolved places.sqlite or Bookmarks file is a regular file, and also that the source is a directory or is named exactly that file, either with a "/" before the name or as the bare name. Without that second check, a stray file such as other.json might pass if the path helper resolves oddly. A small EndsWith helper goes in the anonymous namespace. Firefox is checked first, so a folder holding both files counts as Firefox.

The header needs <optional> for the new declaration. The test should build a temp folder with an ff folder holding places.sqlite and a cr folder holding Bookmarks. It should check both folder and file forms, including "cr/" with its trailing slash. It should also check that an unrelated JSON file, the parent folder and a missing path all give nullopt.